The test helper that sets up a world for tie cases still feeds state into the world model through the model's own member update methods: side, the global see info for the ball and placed players, and the time of the last see message. Those methods are moving out of the model, so the helper needs to use the standalone update entry points that the rest of the tests now use, with unchanged behaviour.

Right now TieWorld's constructor calls wm.setSide(SIDE_LEFT). It then calls wm.processSeeGlobalInfo once for the ball at the origin with zero velocity, and once for each Placed entry at its position. After that it calls wm.setTimeLastSeeGlobalMessage(t) and wm.refreshView(). Other tests, including the coach world, the threading test and the prediction test, now go through free functions in the worldupdate namespace, declared in worldmodel/WorldUpdate.h, which take the model as their first argument. This helper should follow the same pattern, so the writer operations are probably no longer meant to be called as members.

I include the header and switch each of those three writer calls to worldupdate::setSide, worldupdate::processSeeGlobalInfo and worldupdate::setTimeLastSeeGlobalMessage, passing wm first and keeping every other argument the same. refreshView stays a member call, matching the other tests. Nothing else in the setup changes. The time of 10 and the placements stay as they are. The existing tie tests that build on this helper should pass unchanged, and that is the check that the conversion is faithful.